Two source files each keep a private copy of the routine that turns a key number into an SQL literal, and the EDI writer file also has its own quoted-text literal helper. Each keyed query should get its literals from one shared place, so all queries format keys identically.

Right now this file defines SqlNumber in its anonymous namespace. It prints a whole number below 1e15 in magnitude with "%.0f", so it never gets an exponent, and prints anything else with "%.15g". Next to it, SqlText wraps SqlQuote's output in single quotes. The ship-instruction file carries a byte-for-byte copy of SqlNumber for its LineCondition. Two copies can drift apart, and a key written one way in one query and another way elsewhere would quietly fail to match rows.

I intend to delete both local helpers and include bDbRow.h, using the shared versions from there. That means bDbRow.h must keep the same name and the same formatting rules, or every call site changes behaviour. I still need to check that its text helper doubles quotes the way SqlQuote does. Once the snprintf calls are gone, <cstdio> can go from both files. I am leaving <cmath> in. A test should pin the literals: 5001 renders without a decimal point or exponent, a fractional value keeps its digits, a value at or past 1e15 goes through the %.15g branch, and text with an embedded quote is escaped.